When a base file has no validation record and a crash leaves its last transaction with a hole, meaning a sector that was never written in the middle of a section that is not the transaction's last, the open should treat that transaction exactly like a torn tail. It should set the transaction aside, keep every earlier transaction, and open without error. Today only a tail cut at the end of the file is covered. A hole deeper in the last transaction could be read as real data or make the open fail. Either outcome loses or corrupts a users base after a power cut.

The existing case just before this one, SansEnregistrementDeValidationLaSectionCoupeeEstMiseDeCote, covers a file with no validation record whose last section is cut. It checks that the section is set aside and that DerniereFinEcartee reports it. A disk that writes pages out of order can do something else, though. It can leave a zeroed sector inside an earlier section of the last transaction while the sections after it look whole. I need to know whether the reader notices that, and I still have to confirm it in the reading code. If the section's length and framing are checked but its contents are not, the zeros might slip through as data.

I want a test that builds this case precisely rather than trusting the torn-tail test to cover it. I create a base, then journal one transaction to "Utilisateurs" holding a 1500-character value and "denis", and close the file. To get the no-validation state I use the same treatment as the neighbouring test: I zero bytes 232 to 259 and strip every 35-byte closure that starts with the VAL marker. Next I find the UTF-16 bytes of the long value and zero the first 512-byte sector boundary that falls inside it. I assert that the sector ends before the value's 3000 bytes do, so the hole really sits mid-section and not at the end of the file.

The test then pins down three outcomes: the open returns no error, "Utilisateurs" is back to alice and bruno, and DerniereFinEcartee is not empty. Taken together these show the transaction was dropped as a whole and recorded as set aside. If the test fails, the reader has to learn to detect a hole in a non-final section and route it down the torn-tail path.